When a stock item has zero length or zero width, the cost and statistics figures for 1D bars and 2D sheets come out infinite or NaN. The wanted behaviour is for such a degenerate item to price at zero, so the results and totals stay finite and readable.

In `relay_2d_solution` and `compute_statistics_2d`, when prices are not per area, the rate is `item->price` divided by the sheet length and then by the width. The 1D code divides the same way by `item.length`, `full_length` or `bar.length`. If any of those sizes is zero, the division gives an infinite value, or NaN when the price is zero too. That value then spreads into piece prices, `solution_cost` and the statistics. Nothing stops a stock record with a zero dimension from reaching these paths.

I plan one small inline helper, `price_per_unit(price, size)`, next to `turned_end_angles`. It returns 0 unless `size > 0.0`, so a negative size also prices at zero. In 2D I pass the product length × width as the size. That also folds the two divisions into one. Guarding each call site by hand would repeat the same check in six places. The per-length and per-area branches (`price_per_what == 1`) stay as they are, because they don't divide.

A test should cover three cases. A zero-width 2D sheet and a zero-length 1D bar should each give a rate of 0. A normal item should give the same rate as before.